When a user gives an audio file whose name ends in something unrecognised (like "speech.Wav"), the error stops at "based on its extension name...". That leaves them guessing which endings are accepted. The message should list every ending that picks a reader, so they can rename the file and retry.

Today readerFor takes the last three characters of the path. It compares them against hard-coded literals in three if statements, one each for the wav, flv and raw readers. The comparison is exact, so "Wav" matches nothing and "wa" is too short. The error text is just "Cannot read audio file X based on its extension name...". I want the message to name the endings. If I also typed that list into the message by hand, it would be a second copy of the literals and could drift from them. So I'll put the endings in one table of text and reader. readerFor will loop over the table, and a helper will join it with ", " for the message. The list follows the table's order: wav, WAV, wa1, WA1, wa2, WA2, raw, RAW, flv, FLV.

The test should pin the full message for "speech.Wav", including that exact order, to show that mixed case still fails and the user is told what would work. For a name under three characters ("wa"), checking only the prefix through "The name" is enough. The existing check that "take_raw" needs no dot should keep passing, since only the last three characters count.